The demo broker's NX machines should survive a dropped client link. The machine side should wait a configurable number of seconds for the user to reconnect instead of ending with the first link. This matters for real use. The existing end-to-end tests, though, expect a machine to end together with its session, and they must keep passing. Their expectation about which machine-side NX process ends the session is also out of date.

Today the demo broker runs nxproxy on the machine side, and the connect-to-VM test's "NX machine ends the session" row expects the display program to exit normally (code 0) with "nxproxy" named as the cause. Once the broker runs nxagent when it is installed, the machine's peer of the client-side nxproxy becomes nxagent. So that row should name "nxagent", and its comment should say the peer is the machine's nxagent. The broker config also gains a "reconnect_grace_s" setting, clamped to at least 0, and it probably defaults to a non-zero wait. Tests that drop a link and then check that the machine ends would then hang or see different behaviour.

So in this test's config I set "reconnect_grace_s" to 0, with a short comment saying machines end with their session here. I do the same in the sibling test configs. I keep this explicit rather than relying on the default, because a default that does not stay 0 would change what these tests check, while the tests meant to exercise the new behaviour set their own number of seconds. The grace behaviour itself gets separate tests that use a config with a chosen number of seconds. What this row should pin down is that with no grace, the client-side nxproxy ends cleanly and the broker reports nxagent as the process that ended.